The check test with one job or eight draws a compiler warning about an ambiguous `else`. It comes from the conditional assertion that one job probes the matching bookmark first. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same ordering.

In `CheckWithOneJobOrEight`, when `jobs == 1` the test asserts that the output begins with the `new` line for `/p1`. That `EXPECT_EQ` sits as the body of an `if` with no braces. The googletest assertion macros expand to their own `if`/`else` construct. Dropped into an unbraced `if`, the trailing `else` is ambiguous to the compiler, which probably emits a dangling-else warning and suggests explicit braces. Under a warnings-as-errors build, that stops the test target from building.

The simplest fix is to brace the `if` body. I could instead switch to `EXPECT_TRUE(jobs != 1 || ...)`, but that hides which value failed, so braces keep the failure message intact. The behaviour stays the same: only one job asserts `/p1` first, and both job counts still check the status, the 13 lines, the failed entry and the listing. Other unbraced assertions in the tests may need a look for the same pattern.